Every accepted connection currently goes through the shared table lock twice before a single byte is read. It is taken once to count the connection against the cap and decide whether to re-arm the listener, and once more to enter the connection into the table and deadline queue. Under many cameras, threads that accept side by side contend on that lock. Small pictures are common and usually arrive complete with the connect, yet they still pay for the table, the deadline queue and the readiness set. The accept path should stay within the connection cap without serialising on the lock. A picture that is already fully there should be delivered, or dropped, without joining the table at all.

Today `AcceptSome` locks `tableLock_` after each accept. It bumps `admitting_` and asks `AtCapacityLocked()`, which presumably weighs the table plus `admitting_` against `limits_.connections` and the buffers. Depending on the answer it either pauses the accept or re-arms the listener. `Admit` then locks again. It decrements `admitting_`, assigns an id, queues the deadline, and inserts the entry marked busy. Only after that does `Serve` read. So even a picture that completes on its first read has been in the table, the deadline queue and possibly the timer.

I want the cap counted without the lock. An atomic `open_` will count accepted-but-not-closed connections whether or not they sit in the table. `AcceptSome` does a `fetch_add` and re-arms the listener lock-free while the new count is below `limits_.connections` and the buffers are not full. That is sound because nobody else arms the listener while it is neither armed nor paused. Otherwise it pauses under the lock as before. `Admit` reads first. If the step is complete or drop, it concludes the connection directly. Only if it needs more does it join the table, where a helper either arms it for bytes or hands it back if its window is already gone. Every path that closes an accepted connection must then go through a single point that decrements `open_` exactly once. That covers refused, concluded, finished and stopped connections.

That single close point needs care. To keep it lock-free in the common case, it checks a `resumeWanted_` flag, set whenever the accept pauses (including the out-of-descriptors pause) or something parks. It takes the lock only when that flag is set. I have to rule out a lost wakeup. A close could decrement and read the flag just before a racing accept pauses. So the pause path must publish the flag under the lock, and the resume logic probably has to recheck capacity rather than trust a stale count. `Stop` clears the flag along with the pause state, and `admitting_` goes away.

Tests should pin several things down. The open count never exceeds the cap under concurrent accepts. A paused accept resumes after one connection ends, even when the close races the pause. A complete first-read picture is delivered without ever occupying the table. A partial one still expires at accept time plus the window. `Stop` leaves no pause or resume request behind.